The MCP server code names rapidjson types directly almost everywhere: rapidjson::Value parameters, rapidjson::StringBuffer and rapidjson::Writer locals, and a private Writer alias repeated in more than one source file. The headers pull in rapidjson themselves, and the writer parameter in the catalogue header is spelled out in full. I want these files to use the project's own short JSON type names from the shared JSON text header, with one spelling for the writer, so the code reads consistently. Nothing about the JSON the server sends or accepts should change.

Today the catalogue source defines `using Writer = rapidjson::Writer<rapidjson::StringBuffer>` in its anonymous namespace. Every result builder, including toolResult, resourceResult, promptResult, userMessage and Catalogue::list, declares a `rapidjson::StringBuffer` and a `Writer` next to it. The lookups take `const rapidjson::Value*`: objectMember, render, pushArguments, pushNamed, callTool, readResource, getPrompt and lacksArgument. listEmptyRequired and isObjectSchema work on `rapidjson::Value&`, and collectSchemas fills a `rapidjson::Document`. The server source has its own copy of the same Writer alias. The catalogue header includes rapidjson's document, stringbuffer and writer headers directly and the server header includes its document header, and the catalogue header spells writeItem's parameter as `rapidjson::Writer<rapidjson::StringBuffer>&`, which the source then reaches through the local alias.

The goal is a single vocabulary: `json::Value`, `json::Document`, `json::StringBuffer` and `JsonWriter`, taken from JsonText.h. JsonText.h is already the home of compact, textOf, stringOf and memberOf, which these files call. The headers should include JsonText.h instead of the rapidjson headers, and the local Writer aliases go away. There is then one name for the writer type, and a declaration in a header cannot drift from the alias one source file chose.

I am not wrapping rapidjson behind a real abstraction. The calls stay as they are: String, Key, StartObject, RawValue, FindMember, GetArray, GetObject, SetArray, Accept. Wrapping them would be far more churn than a rename and would gain nothing here. So some direct rapidjson names remain and are fine: `rapidjson::SizeType` in writeString, `rapidjson::kObjectType` in writeRaw, and `rapidjson::StringRef` inside memberOf. JsonText.h therefore probably still has to bring in the rapidjson headers that used to be included directly, writer.h included, since JsonText.cpp no longer includes it itself. I'll check that it does.

The delicate point is name lookup. This code lives in `vuk::mcp`, and it also calls `vuk::json::push`, `vuk::json::mark` and `vuk::json::toDocument` from the Lua JSON helpers. An unqualified `json::Value` inside `vuk::mcp` resolves to `vuk::mcp::json` if that namespace exists; otherwise lookup goes out to `vuk::json`. I need the aliases to sit where that lookup lands and to name exactly the rapidjson types used before. The existing calls are fully qualified as `vuk::json::...` and the qualification has to stay, so they don't get caught by a nearer `json` namespace. `JsonWriter` must be exactly `rapidjson::Writer<rapidjson::StringBuffer>` with default template arguments. Otherwise `value.Accept(writer)` and the RawValue calls would instantiate differently, and toDocument's Document parameter might not match.

Other places change along with this. The catalogue header's declarations of callTool, readResource, getPrompt, pushNamed, writeItem and lacksArgument must match their definitions. I'm reflowing a few of those signatures onto fewer lines while I'm in there. The server header needs the same treatment for replyInitialize, writeCapabilities and setLogLevel, and the server source loses its Writer alias. JsonText.cpp switches compact, textOf, stringOf and memberOf to the new names. Any other file that relied on these headers to include rapidjson for it may now need its own include, or JsonText.h; I still need to check that.

Since this is a pure rename, the tests should pin down that the output stays byte for byte the same. That covers the tools/list, resources/list and prompts/list payloads, a tools/call result with and without structuredContent, and an error result carrying isError. It also covers resources/read contents, prompts/get with `{{name}}` substitution of both string and non-string arguments, and an inputSchema whose empty `required` table comes out as `[]`. Beyond that, the build itself is the main check: a clean compile with no ambiguity between `json` namespaces.